Committing to a Blowfish-enciphered page file is slow. Every page is enciphered on its own with 8-bit CFB, one byte after another, because each byte's register holds the ciphertext just produced. Deciphering already computes many keystream bytes at once, but enciphering does not, so a commit that touches many pages spends its time waiting on serial S-box loads. Commits should encipher their pages faster. The result must be byte-for-byte what enciphering each page alone from the IV gives, in place or into separate buffers.

Today the header offers CfbEncrypt, CfbDecrypt and CfbResetIV on a mutable context, and the file resets the register to the IV after every page. Within one page the work cannot be parallel, because byte i's register holds ciphertext bytes that are not yet produced. Different pages, though, each start from the IV and do not depend on one another. So the parallelism belongs across pages. The implementation already has EncryptN, which runs N independent block encryptions in lock step. I can feed it one register per page and step all the runs together. I'll declare a run-batch entry point that takes a const context, since it never touches the register, plus arrays of source and destination pointers, a count and a common length. A run's source and destination may be the same buffer, but runs must not overlap otherwise. I'll update the header comment to say this, and to note that plain deciphering now goes eight at a time.

At the caller, the page file can seal the dirty Blowfish-only pages of a commit up front into its sealed-image cache. PendingImage then reuses a sealed image when the table, mode and plaintext still match. A count of zero must be harmless. The test should compare against CfbEncrypt then CfbResetIV per run for counts that do not divide the lane width, for lengths of 1, 9 and a full page, in place and out of place, and check that every decipher path reads the pages back.